The raw NTFS scan report builds a fresh string for every file it reports. Each file gets a new converted name, a formatted time string and a new report line. A large volume can hold millions of records, so this churn costs noticeable time. The report should keep producing exactly the same name|folder|size|time|index|deleted lines while reusing its buffers across the whole scan.

Right now CRawscan::report loops over files_ and caches folder paths in an unordered_map, so each path is built only once. Every iteration still calls platform::utf16_to_ansi to make a new name string. line_time formats the filetime into another new string through format_line_time. Then report_line returns a third string. That is several heap allocations per file, all thrown away right after the callback reads line.c_str(). The shared helper is changing to write_report_line, which writes over a caller-owned buffer and takes a CalendarTime rather than preformatted text. So line_time should return the CalendarTime itself, with the same value_or(CalendarTime{}) fallback for a filetime that cannot be converted.

I declare name and line once, outside the loop. Each iteration clears name and fills it through platform::append_ansi, which keeps its capacity. I am assuming write_report_line fully overwrites line, as its header comment says. The FAT-side take_file caller also moves to the new signature, and it uses string_view slices instead of substr copies. A test should check that report lines are byte-identical to the old output. It should cover a file with no known folder ("NULL"), a deleted flag, and a time that cannot be converted. It should also check that a short name after a long one leaves no stale characters behind.